Rebuilding a track picture from a large work file is slow. For every record, the view projection recomputes the sines and cosines of the three view angles, and every record is read from disk even when its steps are already held in memory. A rebuild should be faster on big files and draw exactly the same picture.

Today `View_proj` converts the view angles to radians and calls `std::cos` and `std::sin` for each of the three angles on every point. The track code reaches it through `Record_point`, which runs `Point_calc` and then `View_proj(PROJ_VIEW, ...)` one record at a time. Across a rebuild the angles never change, so almost all of that trigonometry is repeated work. I will split the projection in two. One part, `View_turn`, builds a `ViewTurn` holding the six values. The other, `View_place`, projects a single point with a given turn. `View_proj` keeps its signature and just calls both, so other callers behave as before. I will also add `View_place_steps`, which places a whole block of `StepRecord`s whose coordinates are already in pixels. That lets the reader fill a block and project it in one pass, whether the records come from the in-memory step copy or from the work file.

The header then needs `<cstddef>` for `size_t` and a forward declaration of `StepRecord`. The final clamp now acts on a 64-bit integer, so I will use an integer clamp instead of round-tripping through double. This keeps the same 32-bit saturation. A test should check that `View_place(View_turn(), mode, p)` equals `View_proj(mode, p)` for every mode. It should also check values that clamp at both ends, and that `View_place_steps` matches a per-record projection.